When a save run fails or is cancelled, what the user ends up with depends on where it stopped, and the run doesn't say clearly. A refusal late in the run, for example on the drive status request, leaves loose files in the working folder, unpacked. The closing report doesn't name the step that failed. A request that needed re-sends never reports that it was finally answered. I want the run to stop only at its defined checkpoints and keep everything read up to that point. Past the last checkpoint it should still write, convert and pack. The end of the run should report the outcome, the failed step and where the data is.

Today a failed run gives the user very little to work with. A refused "Q1" ends with "ended failed " and an empty location. A refused "ZS" skips the conversion, packs nothing and leaves Set_Sram_ and the rest in the working folder. The only test of this behaviour checks those two cases by hand and reads the last few lines of what the listener heard. The run's end never says which step failed. It also never says when a request that was being re-sent finally got its reply: the sequence shows "re-send MX205 1/9" and "2/9", then jumps straight to the step finishing.

The rule I want is that the abort is tested only at the checkpoints. Those are after the connect, after the drive information, three times per bank (before the bank, after its group values, after its fault lists), and after the setting parameters. A step that falls between two checkpoints runs on with what it has. After the last checkpoint the run writes its files, converts and packs no matter what happened. The cause of the current behaviour is probably that the tail of the sequence checks the error itself and bails out early. Reporting the error at the end still works, because RunEnded can carry the failed step, and the pack step can report "failed" for the earlier error while still producing the archive. I prefer this to keeping the early exit and only adding a message. The data is worth more packed than loose, and an unattended run should leave a single archive whenever it got that far.

The listener in the test needs two small additions. It records RequestAnswered as "answered <request>". It also keeps the whole RunEnded event in `ended`, so the test can read failedStep and location directly instead of parsing the text line. The full-run sequence gains "answered MX205" after the two re-sends. The HeadlessPrinter and window sides change with this too: the printer prints the step and notices on the error stream, and RunEnded takes the step name and a list of notices. Any other code that builds RunEnded still needs checking against the new fields.

The old two-case test becomes one table of cases. Each row names the first request to refuse by prefix, plus the expected outcome, failed step, the file-name prefixes left behind, and whether an archive exists. The responder refuses the first matching request with Nak(0x1F) and answers everything after it normally. That way I also check that nothing is sent after the abort: the last sent request must be the refused one. For the cancel row, AbortFlag is set while "SP" waits and "SP" is answered normally. That run ends Cancelled with an empty failed step, and it still packs because "SP" comes after the last checkpoint.

The edge cases are in the bank loop. Refusing "MX1" or "MY103" leaves nothing saved, because "MY1" falls through and the first bank stops before any file exists. "MX202" keeps Trb0_. "MY5105" keeps Trb0_ and Trb2_. "MY30005" is the trouble-records request, so all three banks plus the trouble and count files survive. "Lp24059" fails during setting parameters and so keeps the same files. "Lp24058C" fails inside the writing step, which is past the last checkpoint, and "J" and "ZS" fail in the drive status step. In all three the archive is made and holds everything.

Per case, the test should check four things. First, the saved names, taken from the archive when one exists and from the working folder otherwise, against each prefix. Second, that the archive exists or not as expected. Third, that the ended location is the archive, else the working folder when anything was written, else empty, and that the last line told matches it. Fourth, for archive cases, that the four lines before the end are the conversion starting and being skipped, then compress starting and ending "failed" or "done" by outcome.